The Linux tray code repeats the same D-Bus plumbing in several places. Each file builds its own bus-daemon method calls, keeps its own async-call helper and hand-writes its own menu calls. The host header also pulls in one catch-all SNI helper header. This plumbing should live in one shared place, so that a fix to it reaches every caller.

The StatusNotifierHost header includes SniHelpers.h and declares a private callAsync template. That template wraps m_connection.asyncCall in a QDBusPendingCallWatcher and hands the reply to a handler. The default timeout is Sni::callTimeoutMs. DBusMenu has an almost identical free callAsync in an anonymous namespace, and the watcher repeats the org.freedesktop.DBus service, path and interface strings. I want the host to use a shared DBus::callAsync that takes the connection and a context object, so I drop the member template from the header. In the .cpp I move SniHelpers.h into the source file.

The header itself then only needs the protocol constants and the registration state, so I include SniProtocol.h and SniRegistration.h instead. Whatever the header's inline declarations use, for example Sni::callTimeoutMs or the item ref types, probably has to come from those two headers. I still need to check that. The call sites must keep the generation guard and the fallback retry when GetNameOwner returns no owner. A test should pin down that an error reply still gives an empty owner and triggers the fallback once.